The track cache reader accepts any finite coordinate. A damaged or hand-edited cache can hold values like 1e30 or the largest float. A level built from it then puts the car, camera or obstacles so far away that float distances or Int conversions overflow. Such a cache should be refused with a reason, so the track is traced again and the cache is rewritten.

ReadTrackCache reads 16-byte records of four floats. For each record it rejects the whole cache when any coordinate is not finite: it sets `why`, clears `out` and returns false. Finite values pass no matter how large they are. A trace always stays inside its picture, which is at most 16384 pixels a side, so a huge coordinate can only come from corruption or tampering. Further on, such a value probably overflows when the collision test turns positions into Ints. I am adding a bound of plus or minus 1e7. It is well above any traced picture but small enough for float distances and Int conversion. I check it right after the finiteness test and fail the same way, with a message that names the record number. I use inclusive comparisons, so 1e7 itself is accepted.

The header comment needs to list the new condition. The tests should show that 1e30, a value just below -1e7 and the largest float are refused. They should show that a record at exactly plus and minus 1e7 still loads. A level test should show that an out-of-range cache gets traced again and rewritten.